The track edit form has no check on how it looks. Tests only assert row state, such as the colour row going inactive at style zero. A layout or drawing regression would pass unnoticed. The form's rendering should be pinned against a reference image at a known cursor position.

The TrackStyleZeroHidesTheColourRow test already walks the track form. It checks that Row(3) is active and moves the cursor south twice onto the style row, then steps east to drop the style from 1 to 0. Every assertion is about row flags, so the drawing itself (the selected row between its arrows, the colour shown as a swatch) could change without any test failing. The natural place to capture the screen is right after the two south moves and before the east move. At that point the style is still 1, so the colour row is visible, and the style row is selected. That shows both elements in one frame.

I'll take the framebuffer with the fixture's Picture() and compare it through GOLDEN_Match against edit_track_form.png under WPTMGR_GOLDEN_DIR. I pass the screen width as the stride. That needs golden.h included, and the golden image has to exist, presumably created on a first run. I'd rather extend this test than add a new one, because the cursor walk already reaches the state I want.